Turning on unity (batched) builds breaks compilation. Several source files define small file-local helpers and constants under the same names in anonymous namespaces. When they land in the same batch, the compiler sees two definitions of one name. The generation and mutation settings each carry their own parameter-reading helper, and the two versions differ slightly in shape. The project should build cleanly with unity batching on or off. Parameter-reading behaviour should stay exactly as it is: the same values are read, the same rounding applies, and the same defaults are used when a parameter is missing.

Right now `GenerationSettings.cpp` has an anonymous namespace with two helpers. `readRaw` returns the atomic value from `getRawParameterValue`, or the fallback when the id is not found. `readWhole` calls `readRaw` with the fallback cast to float, then applies `juce::roundToInt`. `MutationSettings.cpp` has its own anonymous-namespace `readWhole`. It rounds the loaded value when the parameter exists and returns the int fallback untouched otherwise. Each file compiles fine alone. An anonymous namespace only gives internal linkage per translation unit, though. Once a unity batch concatenates both files into one unit, the two `readWhole` definitions with identical signatures collide and the build fails.

The fix I prefer is a single shared home for these reads. I'll add a small `ParameterReads` header with `readRaw` and `readWhole`, and have both settings files call them by qualified name. I could rename one copy, or wrap each in its own nested namespace, and that would also stop the clash. It would still leave two near-identical helpers to drift apart, and more settings structs will probably want the same reads. One definition also removes the small difference in how the two versions handle the fallback.

Merging the helpers has to keep behaviour the same. I'll keep the `GenerationSettings` shape: read raw as float, round for whole values. The mutation path will then convert its int fallback to float and back through `roundToInt` when a parameter is missing. For the small integer defaults these structs hold, that round trip is exact, so the result matches the old direct return. `readRaw` stays non-rounding for the two float fields, `lengthVariation` and `chordDensity`. The enum fields `polyphony` and `mode` still go through `readWhole` and a cast. Both `fromParameters` functions still end in `clamped()`, so out-of-range stored values are handled exactly as before. The shared helpers need to be `inline`, or live in a namespace with a single out-of-line definition. Otherwise including the header from several files in one batch just moves the duplicate-definition problem.

The same unity-batch problem shows up elsewhere, and I'll handle those in the same pass. `SettingsModal` and `SavePresetModal` both define `rowHeight`, `rowGap` and `labelWidth` in anonymous namespaces, with different `labelWidth` values. I'll wrap each set in its own nested namespace, `settingsLayout` and `saveLayout`, and qualify every use. Sharing them would be wrong because the values really differ per dialog. A short comment will explain why the nesting exists. The host-timeline test's `notesOf` helper gets renamed to `soundingNotesOf`, probably because another test file defines a helper of the same name. That needs a look when batches are regrouped. Other anonymous-namespace helpers elsewhere in the project may still collide depending on how the build groups files, so I'll build with unity on to flush out any I haven't spotted.

One thing to watch with the qualified names: `ParameterReads` must not itself clash with anything, and the header must be reachable by relative include from both settings sources, as the include lines assume. The generation file keeps including `ParameterIds.h` and the JUCE processors module. The helper header should include what it needs itself rather than rely on include order.

For tests, I want `GenerationSettings::fromParameters` and `MutationSettings::fromParameters` pinned against a real value tree state. With untouched parameters they should produce the struct defaults. Whole-valued fields set to fractional raw values should round to the nearest integer, and the float fields should pass through without rounding. A full unity build of the project and its test target is the real check that the collisions are gone.